Other parts of the shim and its callers need to know where the local application-data folder is. Today the only way to get it is SHGetFolderPathW with CSIDL_LOCAL_APPDATA. That call creates the folder as a side effect and hands back UTF-16. The UTF-16 turns a byte that is not UTF-8 into U+FFFD, and it fails once the path reaches MAX_PATH. We want a way to get the folder in the exact bytes the environment named it with, without creating it.

SHGetFolderPathW does several things in one body. It picks the root: $LOCALAPPDATA, then (judging by the header's description) $XDG_DATA_HOME, then the home directory from the environment or the passwd entry with "/.local/share" added. It strips trailing slashes, creates the folders with mode 0700 through makeFolders, converts to UTF-16, rejects anything at or over MAX_PATH, and copies the result out. None of that resolution can be reached on its own. A caller that wants the real byte path has to go through the lossy UTF-16 and MAX_PATH step, and the folder always gets created. I'll move the resolution part into qorwin::localAppDataFolder(), returning std::string and returning empty where the old code returned E_FAIL because no home was found. SHGetFolderPathW then calls it, keeps its E_FAIL on empty, and still does the making, SetLastError with sayWhereStopped, conversion and copy. Its behaviour stays the same. Reimplementing the env lookup elsewhere would let the two drift apart, so one shared source is better.

The new function is defined after SHGetFolderPathW, so it needs a declaration in the header inside namespace qorwin. That comment should say it does not create the folder and returns empty when there is none. The qorwin namespace now opens before the new function and still wraps the test helpers. Tests should pin down three things. The function returns the $LOCALAPPDATA bytes, including non-UTF-8 bytes, with trailing slashes trimmed. It creates no folder. It returns empty when no home resolves, while SHGetFolderPathW's results stay unchanged.